The Material tonal-spot scheme builder keeps its own private helper that maps a preview role name to its slot in the role colour array. Other code probably needs the same lookup. Use one shared lookup so the name-to-slot mapping has a single definition and copies cannot drift apart.

Right now tonalSpotScheme goes through the assignments table, and for each entry it calls the file-local placeOfRole to find the slot in RoleColors. placeOfRole does a linear scan over previewRoles, comparing each name as a std::string_view, and returns -1 when nothing matches. That -1 is then used as an index with no check. It is a private copy of logic that belongs with the role table. So I plan to call the shared roleIndex instead. I need to confirm that roleIndex exists in a header this file already includes and that it takes the previewRole field as it is. Once the helper is gone, the <string_view> include is no longer needed here.

Edge cases: an assignment name that is not a known role. I still need to check what roleIndex does in that case, whether it returns a sentinel or asserts. A test should build a tonal-spot scheme from a fixed seed and check that known slots, for example TABLEBODYTEXT0, hold the same colours as before, and that every assignment resolves to a valid index.